Formatting across the sources and tests is inconsistent. This file writes casts as `(int)c` and empty braces as `values{}`, while a neighbouring file writes `! isTimerRunning()`. Wrapped conditions, constructor initialiser lists and short member functions are broken differently from place to place, and line lengths vary. Every later change therefore picks up whitespace noise, and reviewers waste time on it. I want the whole codebase brought to one consistent style in a single pass, with no change at all to behaviour, so that later changes show only real edits.

The code in this file works. The problem is only how it looks. Casts are written with no space between the closing parenthesis and the operand: `(int)c`, `(size_t)b`, `(juce::uint32)milliseconds`, `(juce::int64)instance.heartbeatAgeMs`. Value-initialised objects are written `values{}` and `bytes{}`. The long condition in `printableName` ends its first line with a trailing `||`. A neighbouring source file uses a spaced `! shares.contains (share)` that nothing else uses, and it breaks its constructor initialiser list in its own way. The test file spreads a one-line listener override over several lines and writes braced argument lists as `{"--track", "Violin"}`. No single rule produced all of this. The files were probably formatted by hand or with differing settings.

Fixing only the spots I happen to notice would leave the mix in place, and the next person would bring it back. So I want one pass, driven by the project's formatter, over every source and test file. The target rules are: a space after a C-style cast, a space before empty braces, no space after `!`, spaces inside braced lists, and binary operators leading a continuation line rather than trailing the previous one. The same pass lets short bodies such as `audioProcessorParameterChanged` and the `makeShare` signature sit on one line when they fit, and it wraps lines that are too long. One example is the `std::find_if` call whose lambda now moves onto its own line.

The column limit needs care. Some lines get longer once casts gain spaces. The `juce::jmax` line in `formatSpectrum` now has two spaced `(size_t) (...)` casts, and the `room` computation in `displayName` grows the same way. Both must still fit the limit, or the formatter must wrap them consistently. Either way I should accept its output rather than hand-tune it. The wrapped condition in `printableName` keeps exactly the same operands and grouping; only the position of `||` moves. Comments, such as the ones about reading the whole file in one go, must stay exactly where and as they are.

Nothing else should change. Every cast keeps its type and its operand, every `jlimit` keeps its bounds, and brace initialisation still value-initialises. Loop bounds and comparisons are untouched: `(int) (end - ...) > 0`, `<= 2000`, and `(std::int32_t) (*beat - begun) > 0` in the other file. I should read the result token by token, ignoring whitespace, to confirm that only spacing and line breaks moved. The pass has to cover the test sources too, because leaving them in the old style would keep the inconsistency alive in half the tree.

Other files have to change alongside this one: the spectrum-sharing source, the viewer and editing code with `formatValue` and `incomingBlock`, and the spectrum-share tests. All of them get the same treatment in the same pass, so that no file is left half converted.

For testing, no new behavioural test makes sense, because nothing behavioural changes. The existing suite should build and pass unchanged. That includes the tests for track names crossing processes and for long track names giving way to the product suffix. What is worth pinning down is that the formatting is stable: running the formatter again over the result should produce no changes. Ideally a check enforces this from now on, so the style cannot drift again.